After I confirm a site switch in the system management window and cancel ending the console, the window's site name field shows the newly chosen site, even though the old site is still running. It should keep showing the running site until the console restarts.

Render is called whenever the window refreshes, and it sets kSiteName from IniFile->SiteName on every pass. A site switch probably writes the chosen site into the ini state before the console ends. If the user then declines to end the console, the next Render, for example from clicking kSiteMode, shows a site that is not actually running. The title already behaves the way the site name should: OnInitDialog sets it once with SetCaption, and nothing changes it afterwards.

So I'll set kSiteName once in OnInitDialog, right after the caption, and drop it from Render. I'll also update the comment there to say that a switch takes effect only when the console restarts. I considered caching the running site name in a member and rendering from that, but setting the field once is simpler and matches how the title is handled. Render still refreshes the other fields, including kSystemIniName. A test should confirm a switch, cancel ending the console, click kSiteMode, and check that the field still reads SITE1.